Shape fills and strokes still reach the screen only as Qt painter paths, with the fill rule baked in and a combined outline kept for masks. The renderer is moving to its own scanline rasterizer and canvas, so shape geometry must be something that can be fed straight into the rasterizer's edge lists under any device transform, with the fill rule chosen at fill time. Strokes should likewise come with the area they cover at their own width, honouring caps, joins and miter limit, so they can be rasterized as ordinary filled areas.

Right now BuildShapeGeometry turns each fill style's edges into a QPainterPath via JoinContours. It does a moveTo at each contour start, a quadTo or lineTo per edge, and a closeSubpath at the end. The path carries a fill rule picked from nonZeroWinding, and every fill path is also merged into g.outline for masks. Lines keep a QPainterPath of their centre line. All of this assumes QPainter does the filling and stroking.

The renderer now draws through a Canvas using an EdgeList. The Context holds one EdgeList that is reused for every area, and FillArea takes the fill rule as a nonZero argument. So a fill no longer needs to be a painter path with a rule attached. It needs contours that I can map by the current transform and push into an EdgeList. I could keep QPainterPath and go through EdgeList::AddPath. But walking Qt's element list on every draw is wasteful, and the path would store floats for what are integer twips. Instead I'll make JoinContours return a flat vector of ShapeGeometry::Segment, holding start, control, end and a curved flag in int32 twips. Contours sit one after another. AddContours walks them and starts a new contour whenever a segment's start differs from the previous segment's end. It maps each point by m and emits QuadTo or LineTo, and it calls Close at the end. EdgeList::MoveTo closes the previous contour first, so an open contour, where JoinContours breaks out with no next edge, still gets closed by a straight edge. I'll update that comment to say so. The fill rule drops out of the geometry entirely and so does g.outline. Masks will probably fill the per-style contours themselves, but the mask path in the renderer still needs a look to confirm nothing reads the outline any more.

For strokes, the rasterizer only fills, so each line needs the area it covers. I'll precompute this once per line with QPainterPathStroker and keep it in Line::outline next to the centre-line path. The renderer can then add it with AddPath. StrokePen maps the LineStyle onto a QPen: startCap to Round, Flat or Square cap; join to Round, Bevel or Miter; and the miter limit clamped to at least 1. I'll also expose Stroke(path, line, width) with an explicit width. A caller that needs the stroke at a different width, for example after scaling, can then rebuild it with the same caps and joins instead of using the cached outline. How the renderer treats very thin or zero-width lines against this cached outline is something to check in the renderer rather than here.

Some edge cases. The segments keep control points even for straight edges, but AddContours only uses cx and cy when curved is set. The first segment always triggers a MoveTo, because the first flag is set. A contour that begins exactly where the previous one ended would be chained into one contour with no close in between. That is harmless for winding only if the earlier contour really returned to its own start, which a closed contour does by construction. I reserve edges.size() + 1 entries, since there is at most one segment per edge.

The header has to include the rasterizer header for EdgeList, and it declares AddContours and Stroke. Every consumer of Fill::path or g.outline has to move to contours. Mostly that is the renderer, and any hit-testing code that used the fill paths probably needs the same review.

A test should build a small shape with a curved edge and two fill contours, and run AddContours under a scale transform. The rasterized coverage should then match the expected area under both even-odd and non-zero rules. A second check is that an unclosed contour still fills as if closed. For strokes, the outline for round versus flat caps should differ at line ends, and a sharp miter join should be clipped once the miter limit is exceeded.